SAMI SYNC starts above 2147483647 ms (about 596 hours) are skipped today, as if they could not be read. The ASS reader is also widening its times past 32 bits. SMI starts should match: a start past 32 bits counts as a normal time. Only a number larger than a clock time can hold should leave its SYNC out.

Today findNextSyncTag parses the start digits with parseDigits32 into an int32_t. Any SYNC whose number does not fit is passed over, so a start of 2147483648 disappears even though it is just a long time. ASS times and cue fields are becoming int64_t, so the SMI cap is now an arbitrary leftover. I'll change SyncTag::startMs to int64_t and add a small helper that reads the digits. It gives up on an empty run or a non-digit, and it stops as soon as the value passes kLatestClockMs from clock_time_parse.h. Stopping early means even a twenty-digit start cannot overflow. I'd rather use the shared clock limit than a fresh SMI-only bound.

The scan test should check that 2147483648 is now kept and that 99999999999999999999 is still dropped. Leading zeros, as in 0002147483647, must still parse. TextBlock::startMs must widen to int64_t to match. Other tests that relied on 99999999999 being too large need a bigger number. The end time that used to be clamped at 2147483647 should now reach start + 300.